When the editor test under a window manager fails because the "Katalog" dialog does not close in time, the failure says only "the catalog did not close". That gives no hint of what the editor's windows look like at that moment, so the failure cannot be diagnosed. The message should list the titles of the editor's managed windows.

In TheEditorComesBackMaximisedOverItsNormalRectangle, after CloseByFrame on the catalog, the test waits until Managed("Katalog") reaches 0. If it doesn't, the message is a bare sentence. I can't tell from it whether the dialog is still there, was retitled, or was swapped for another window such as a confirmation prompt. The helper ManagedWindow already walks _NET_CLIENT_LIST, reads _NET_WM_NAME and checks OwnerOf. However, it stops at the first title match and returns only an id.

I'll split it. ManagedWindows will collect every window of the owner together with its title. ManagedWindow will keep its behaviour by searching that list. ManagedTitles will join the titles, each quoted, for messages. The failure message then appends ManagedTitles(x, editor->Id()). It is evaluated only when the assertion fails, so the passing path costs nothing. An empty result still says something useful: nothing of the editor is managed. Windows without a readable name are skipped, as before. Existing callers of ManagedWindow should behave the same. Other tests could probably use the same message later, but that still needs a look.